Today the built-in synthesizer makes all sixteen key synths up front. A keyboard that sits in the tray, or plays one note at a time, pays about 4.7 MB for synths it never uses. Only a few should be made at the start, and the rest should come when they are needed. A note must still never sound before the controller that precedes it, such as a sustain pedal, has reached every key synth.

This file is the X-macro table that lists the FluidSynth functions the project wraps or resolves, each with its signature, its arguments and a fallback of FLUID_FAILED. The engine is about to grow its pool of key synths on its own thread once two notes sound at once or a controller arrives. The test for that needs to read back the state of each key synth. It checks the sustain controller (64) with fluid_synth_get_cc and the selected program with fluid_synth_get_program, to confirm that every synth in the grown pool holds the pedal and the program before the note plays.

Those two readers are not in the table yet. I add them next to the other per-channel calls. Both return their values through pointers: int* for the controller, and int* font, bank and program for the program. Both fall back to FLUID_FAILED like their neighbours. A caller should seed its outputs, since on failure nothing is written, and the test helpers do that with -1 for the controller and the program. The rest of the growth work goes elsewhere: the maker callback, a mutex around keySynths_, and a smaller first batch when the SoundFont reads presets one by one.